DpiOf resolves GetDpiForWindow from user32.dll with its own hand-written pointer type and a double reinterpret_cast, apart from the project's shared way of reaching optional system functions. It should use the shared approach, so the signature cannot drift from the real declaration and Windows before 10 still falls back cleanly.

Today DpiOf declares a GetDpiForWindowFn alias by hand, fetches the address with GetProcAddress on GetModuleHandleW(L"user32.dll"), and casts it through void* into a function-local static. If the export is missing, as on Windows before 10, the pointer is null and the code falls back to the screen's DPI. A zero return from the call also falls through to that fallback. Both of these behaviours must stay. The project already has base/SystemDll.h, and other files include it. Its SystemFunction template takes the module name and the export name. I will use it with decltype(&::GetDpiForWindow) so that the type comes from the SDK declaration and not from an alias I maintain myself.

I still need to confirm two things. First, that the SDK headers this file builds against declare GetDpiForWindow, since decltype needs the declaration even though the call stays dynamic. Second, that SystemFunction's result tests false when the function is missing. A test should check that DpiOf returns a nonzero value for a real window.